The output code (labels dialog, spreadsheet export, printout) takes its cells as a `CellGrid`, so it is tied to that grid type. It should read the roster from a more general cell source, so any cell provider can feed labels, export and printing without the output code changing.

Today the labels header includes "output/CellGrid.h", and both `labelChoices` and `openMailingLabels` take a `const CellGrid &`. The export functions and the printout functions take the same type. What these functions need from it is probably just read access: rows(), cols() and the cells, for example through addressesFromGrid. So the dependency is heavier than it has to be. I will switch the labels header to include "output/CellSource.h" and retype both parameters as `const CellSource &`. I will make the same change in the definitions and across the export and printout declarations, so the callers stay consistent.

Behaviour should not change. The parameter names stay `grid`, and the bodies keep calling the same accessors. I still need to check that addressesFromGrid accepts a `CellSource`, and that whatever the roster form passes in converts to it. A test should feed a small in-memory source into `labelChoices` and confirm `everyone` and `nobodyPicked` come out as they did before.